Today the Python `field_from_ratio` binding gives the field at which a charge-state ratio is reached, and with counts it also gives a counting-statistics interval. It gives no sense of how much the answer depends on the model's own inputs, and the docstring says as much. Python users should be able to ask for this with `sensitivity=True`. The result should show how far the field moves when the work function changes by 0.1 eV and when each ionisation energy of the pair changes by 1 %. It must be labelled as the model's sensitivity, not a confidence interval. The command line's field command should gain the same option.

Right now `field_from_ratio` builds a calc_request, finds the pair and its ratio, and runs the field search inside run_interruptibly. It throws a value_error when no field is reached. It then fills a dict with the pair, the ratio, the crossings and, if counts were given, a Wilson interval and a confidence level. The docstring says plainly that this interval leaves out the model's own uncertainty. A user who wants to know how much the work function or the ionisation energies matter has to rerun the search by hand with shifted inputs. The CLI is getting a `--sensitivity` flag backed by a shared routine, `field_sensitivity` in compute/sensitivity.hpp, and the binding should use that same routine so Python and the command line report the same numbers.

I'll add a `sensitivity` argument that defaults to false, so existing callers are unaffected. I'll run the computation only after the unreachable check, because it needs a concrete field from `*fields->field()` as its starting point. It repeats the field search several times with perturbed inputs, so it goes inside its own run_interruptibly with the progress pointer passed through. That way Ctrl-C from Python still works and `threads` is honoured. The alternative of computing it inside the first interruptible block would mix two tasks under one progress report. A separate block is cleaner and costs nothing when the flag is off.

For the output I'll add a "sensitivity" key holding a list of dicts with "input", "minus" and "plus", taken from each input_shift. Plain dicts keep it simple for Python users, and the string label lets the list grow, for example when a pair pulls in more ionisation energies. I'll keep this key apart from "interval" and "ratio_interval", and add a comment saying it is not a confidence interval, so nobody merges the two. It should work the same whether the ratio came directly or from counts. In the counts case the field search already used the estimated ratio held in `fields->ratio`, and that is the value I'll pass on. The docstring needs a sentence giving the step sizes and the same caveat.

On tests: the CLI test with Tungsten, one ionisation and 2+/1+=1 checks for a work-function line, an I2 line whose shift is negative (a lower I2 gives a lower field), and the caveat text. A Python test should probably check the same things on the dict: that the "sensitivity" key is missing by default, that it is there when requested, that there is an entry for the work function and one for each ionisation energy, and that the sign for I2 matches the CLI.